The frame-error throttling never forgets an error. If an error stops for a while and then comes back, the frame log treats it as the same unbroken run, so it stays silent until the next power-of-ten count. A real recurrence after clean frames goes unlogged. A run of frames with no error should end the row, so the next occurrence is logged straight away.

Today `runFrame` calls `guarded` for the main frame steps, again for `runDebugFrame` when the debug tools are on, and again for the F2 toggle. `guarded` returns nothing. `reportFrameError` keeps a `RepeatedError` with the message and a count in `lastError()`. It logs the 1st, 10th, 100th, ... identical error in a row and shows the subtitle every time. Nothing resets that record when a frame passes cleanly. So "in a row" really means "since the last different error", and an error that returns after quiet frames is swallowed by the count.

I'll make `guarded` return true when the step ran without throwing. `runFrame` will then combine the three results and reset `lastError()` to a fresh `RepeatedError` only when all of them succeeded. I'm writing it as `guarded(...) && clean` rather than `clean && guarded(...)`, because short-circuiting the other way would skip the later steps once one failed. An error in the debug step alone should also count as not clean. The comment on `RepeatedError` needs a sentence about this. The test should throw for many frames, run a couple of clean frames, then throw once and expect "Something wrong happened" to be logged again immediately.